Fitting the Offset or T_0 parameter of the kinetic models with their default settings does not work. Both are created with start-value estimates that are log spaced from -300 to 300. A range that crosses zero cannot be log spaced, so the fit starts from NaN and produces meaningless results.

The model's validation messages should say plainly that the Min and Max estimates of that parameter must both be above 0 or both below 0 for log spacing. A fit started anyway should end with that same message before it evaluates anything or writes any output row.

Today the kinetic model hands every fitted parameter's Min/Max/Steps to the start-value grid unchecked. For Offset and T_0 the defaults are -300 to 300 with log spacing. The logarithm of a negative bound is not a number, so the grid starts from NaN and the fit runs on it. The same flaw probably affects any model whose log spaced range touches or crosses zero; the exponential-decay error cases, with Amplitude from 0 to 4, point that way.

I could silently switch such ranges to linear spacing, or clamp the bounds. Both would change what the user asked for without telling them. I would rather refuse, with a clear message in two places. UpdateInfoStrings should list it among Errors() so the user sees it before fitting. The fit thread should check before its first chi-square evaluation and end with that message rather than as if cancelled. The text must be identical in both places: Min and Max estimate of "<ID>" must both be above 0 or both below 0 for log spacing. The check should apply only when the parameter is fitted. Min or Max equal to 0 has to count as invalid, not only opposite signs. The shared grid setup probably needs a look so that every model gets this check, not just the kinetic one.

The test should set up a small kinetic document with equation index 2 and fit Offset and T_0 in turn. For each, it should pin that the message appears exactly once in Errors(), not duplicated per vector element or per pass. After Execute, Finished() must be false and ErrorMessage() must equal the text. ChiSqrCount() must be 0, and every row of the fit column must still be NaN, proving the refusal happens before any row is written.